The JSON journal import refuses amounts that programs print after adding in binary floating point, such as 3.9699999999999998 for 3 + 0.97, or 0.30000000000000004. They fail as having more than two decimals, so ordinary exports from spreadsheets and scripts do not import. Such numbers should be read as the cent value they clearly mean. Amounts that really carry a fraction of a cent, like 12.505, must still be refused.

Today each JSON number's text is passed straight to readText with kPointOnly. It reads the value exactly and refuses anything with more than two decimals. That is correct for 12.505, but a value that picked up binary noise gets the same refusal as one that is truly wrong. I want a step before readText that rewrites noisy text into its two-decimal form and leaves every other text alone. Rounding the parsed double is the wrong fix, because it would silently turn 12.505 into a cent value. Loosening readText is wrong too, because it would accept real extra precision. My rule looks at the six digits after the two kept decimals, padding with zeros when there are fewer. If they are all 0, the value is truncated to two decimals. If they are all 9, it is rounded up by one cent. So "21.000000000000004" becomes "21.00" and "3.9699999999999998" becomes "3.97". "12.505" has the tail "500000" and stays as it is, so readText still refuses it.

Texts with no point, or with at most two decimals, pass through unchanged. I do the arithmetic on whole cents as an integer, using the text with its sign removed. A result of zero must not come back as "-0.00": noise around zero is no signed zero. The whole part could be huge, but the out-of-range check that runs earlier probably keeps it within an integer. Tests should show the noisy amounts importing as 3.97 and 0.30, with a noisy TipoIva read as 21, and 12.505 still refused with the "más de dos decimales" message.